The parameter window is hard to use without a mouse. Tab never lands on the script list, or gets stuck inside it. Arrow keys there do not change which script's parameters are shown. The text box and the date picker do not match the value cell they edit, so old text shows around them or glyphs are cut off. After a date is written, a script can still be marked "×" even though no required value is empty. The header and first mark should be visible when the window opens, and the window should be handed the already opened package list.

Today the window is built with no arguments and loads the script list itself. The script grid only reacts to its Click signal, so keyboard movement inside it changes the current row but never updates the pale-cyan highlight or the parameter grid below. Editor placement still works in twips: the text box sat at the cell's top left, 100 twips shorter than the cell, and the date picker was 30 twips taller and kept a fixed 113-pixel width. That is why the editors never line up with their cells. The grid's own tab-key navigation also swallows Tab, so focus can cycle inside the grid instead of reaching the next control.

The fix I want works on the widget, not on keyboard shims in the window. The FlexGrid turns off tab-key navigation, so Tab behaves like it does on any other control. I also connect the script grid's RowColChange to the same handler as Click, so moving by arrow key and moving by mouse go through one path: highlight, show the parameters, keep the row. I could add a key filter on the script grid that simulates a click, but that would duplicate work the grid already signals. For the editors, I take the cell's visual rectangle, mapped through the viewport and the grid position into window coordinates, and use it as the editor geometry. That rectangle is the row height less its one-pixel grid line, so it matches the cell on any DPI. Twips arithmetic can't promise that.

The constructor now takes a PackageList. The window no longer opens the list itself, and a test can hand it a fixture's list. Every construction site in the tests has to pass package.list(), including the no-scripts case. Other callers in the project still need a look. The FlexGrid helpers that nothing uses any more (addItem, removeItem, setText, leftTwips) go away, and the editing-helper tests move off addItem onto setRows and setTextMatrix.

The mark after the date picker writes today is a real behavioural correction. Load already states that only a required empty value gives "×". The old expectation re-marked the script "×" because parameter 3 was empty, and that parameter is probably optional, so the re-mark after an edit must follow the load rule and show "√". On load I also check that the header and the first mark both lie inside the script grid's viewport. A starting scroll position that hides them would be easy to miss.

The tests need to pin down several things. Tab from cmdExit must wrap round to grdSQL. Down must move to row 2, move the highlight off row 1 and show that script's parameters ("2026" and an empty value). Down then Up must come back to row 2 with the same parameters. Tab must leave for grdTable, where Return opens the text box. For each editor, the geometry must equal the mapped cell rectangle and the text box height must be rowHeight minus one. I test both editors through the real window by switching scripts, because the date parameter belongs to another script.

Finally, I add a screenshot test that skips unless TALLOMAR_SCREENSHOT_DIR is set. It copies the demo package files into a fixture, opens the window on OpenPackageList, types into the text editor, and saves the window with each editor open. It depends on a TALLOMAR_PARAMS_EXAMPLE compile definition and on the fixture's writeBytes and path helpers. I still need to check that the build and the fixture provide these.